In the preferences window, when I click into one of the hot key recorders and press a combination that is already registered as a global hot key, the hot key fires and acts instead of being recorded. For example, typing the empty-trash combination into the other recorder empties the trash. That makes it impossible to record or re-record a combination that is in use, and it can destroy data by accident. While a recorder has keyboard focus, pressed combinations should only be recorded, and a taken one should be reported as taken. Once focus leaves the recorder, the hot keys should work normally again.

Right now the global hot keys stay live the whole time the preferences window is open. The X11 grab catches ctrl+super+BackSpace even while the lumoDelete recorder, the QKeySequenceEdit named lmHotKeyFld, has focus. So `hotKeyPressed` is emitted and the trash is emptied. What the recorder sees, if it sees anything, depends on whether the server hands over the key at all. The cause is that nothing ties the hot key center's state to where the keyboard focus is.

The fix is to suspend the center while a recorder is focused. I'll install an event filter on both recorder edits and handle it in `RNPreferencesWindow::eventFilter`. FocusIn calls `setSuspended(true)`. FocusOut, and also Hide, call `setSuspended(false)`, since closing the window hides the edit without always sending a focus-out. The destructor also clears suspension when the window is still visible, so a deleted window can't leave the hot keys dead. I prefer this to unregistering and re-registering the keys from the recorder's change handlers. Suspension is a single flag and leaves the registration statuses alone, while re-registering would disturb the status rows the window already shows. How `setSuspended` and `isSuspended` behave inside the center (dropping the grab versus ignoring presses) still needs a look, because the recorder only records the keys if the grab is actually released.

Existing tests are affected. The test for a grab that the server refuses ends with a keypress that must act. After recording, focus may still be in the recorder, so that test now has to move focus to closeBtn first, or the press would be swallowed.

The new test should open the window with the hot keys registered, focus and clear lmHotKeyFld, then type the empty-trash combination with xdotool. It should check three things: `editingFinished` arrives, `hotKeyPressed` is not emitted, and the status row reads the "hot_key_taken" text. It should then move focus to closeBtn, assert the center is no longer suspended, press the combination again, and expect `hotKeyPressed`. That pins down both halves: no action while recording, and normal action again afterwards.